When the serial link is opened with a read timeout of zero or less, or above what the terminal accepts, the timeout is applied as given. With zero, reads that are meant to wait until the line goes quiet return at once. The link should always apply a usable timeout within the terminal's range.

Today openSerialLink puts VMIN to 0 and copies timing_.readTimeoutDeciseconds straight into VTIME through a cast to cc_t. With VMIN 0, a VTIME of 0 makes read return immediately whenever nothing is buffered, so a "read until quiet" loop stops on its first empty read. A negative value or one above 255 wraps silently when cast to cc_t and turns into some unrelated timeout. I want to clamp the value to 1 through 255 using std::clamp, which needs <algorithm>. I'd rather clamp than reject, because a slightly odd timing setting shouldn't stop the link from opening. I'll add a comment explaining why the lower bound is 1 and not 0.

The test should open against the fake instrument with 0, -5 and 400, then read VTIME back from the observer side, expecting 1, 1 and 255. The fake's master side probably needs to be made non-blocking, with a bounded write loop. That way a reader that stops early cannot hang the test, and any unread reply shows up as a problem instead.